Remote electrodes that sit off the survey line's node columns are placed badly. Today they get pushed a column aside whenever their column, or a neighbour, belongs to a survey electrode. Their potentials then have to be shifted back along the line. Over a resistive layer about a spacing thick, that shift reads 5 to 6 % off two spacings from the electrode. The remote electrode should stand where the model puts it. Its potentials at the line electrodes close to it should not come from a node or two from the source. Both the finite-difference and finite-element paths should give accurate apparent resistivities near it.

Right now find_electrode_nodes places p = electrode_x + reference_x on the nearest column. It does so if p is within 0.1 of that column, and otherwise splits p linearly between that column and its neighbour toward p. It uses first_column, step and electrodes to spot survey electrodes' columns and steps away from them. A count-1 hit on a survey column moves one column toward p. In the two-column case, if either column is a survey column, it collapses to count 1 on the other. Because the source then sits at the wrong x, move_remote_potentials moves it back. It interpolates the product of potential and distance between neighbouring electrodes on the same side, or falls back to a half-space ratio through remote_distance_ratio. That interpolation is linear in a quantity that changes fast with distance, and the 5–6 % error over a thin resistive layer comes from there.

The root cause is the displacement itself, so I want to stop moving the source. A remote electrode should stand on its own column when it lies within rounding reach of one. I use 1e-4 max(1, |p|) instead of the loose 0.1. Otherwise it is shared by the columns on either side, and survey columns get no special treatment. The survey-column parameters become unread. I keep them in the signature so callers still compile, and the doc comment has to say they are ignored. The edge rule stays as it is: count 0 when a chosen column is below 3 or above last_column − 2. So does the tie-break toward the lower index.

Sharing a column with a survey electrode brings back the problem the old shift was avoiding. A receiver a node or two from the source reads a potential the mesh does not resolve. Instead of reading those receivers directly, I take their values at surface nodes about a unit spacing to either side of the remote electrode. That unit spacing is near_along_line, the distance of the line's own nearest electrodes. remote_sides picks, on each side, the column nearest that distance and no farther, and records how far it is along the line. A column is 0 where the mesh has none on that side. With that, a point at side_along matches an electrode at (along, strike) when I give it the strike distance side_strike(along, strike, side_along). That is the distance making the two equidistant from the source, or 0 if the side point is already farther. On ground that changes little along the line there, the potentials agree. An electrode with both sides averages them half each; with one side, that side takes everything.

All this works in the wavenumber domain. So I describe each needed potential as a RemotePoint with a sample row, a section-plane distance d, a strike distance s, an h, a share, and a limit to continue toward. For complex grounds the real and imaginary parts follow the real and imaginary parts of the pair limit, and NaN means hold. RemoteOnMesh bundles what add_surface_points needs, and transform_remote_points sums the points into the remote table. These go in a new fd namespace and replace move_remote_potentials and remote_distance_ratio.

Callers must follow. The finite-difference run stores the sides and side nodes on each Remote. Its remote rows grow from 2N+1 to 2N+5 to hold C2 and P2 at their sides. It also needs a ground resistivity per remote electrode, which I take as the weighted harmonic mean of point-source resistivities at its nodes. The finite-element setup records c2 and p2 sides and side nodes, and builds points instead of moving the table. That code still needs checking for remaining users of the removed functions.

Tests should pin down several things. The new placement tolerance: count 1 exactly on a column, two-way weights summing to 1 just off it, and survey columns no longer avoided. remote_sides at mesh ends, returning 0. side_strike returning 0 when the side point is farther. The half/all split in add_surface_points. And, at the end, the C2 case over a thin resistive layer within a percent or so two spacings away.